The command name a run writes into the journal ("rename", "copy" or "move") is spelled out separately by the GUI and the command line. The two can drift apart, and undo depends on reading that name back. I want one shared source for the name of each run kind.

Today the GUI's Main::RunJob builds the journal command with a nested conditional on RunKind. That conditional falls through to "move" for anything that is neither rename nor copy. The CLI passes a separate literal string into its own RunJob from RenameMain, CopyMain and MoveMain. Nothing ties those strings to the enum, so a new kind or a typo in one place would write a journal the other side names differently. The natural home for the name is next to RunKind itself, in the same header as IntoFolder. It should be an inline function that switches on every enumerator, so the compiler flags any case left out. kNone maps to "", not to "move", because it is not a run kind that should ever reach the journal.

Once that exists, the CLI's RunJob no longer needs its command parameter. It can call journal.Begin with the kind's name, and the GUI can hand the same name to SetCommand. I am also cleaning up nearby leftovers in the same pass, like the recordUndo switches, since undo now goes through the journal. A test should check that each kind maps to exactly "rename", "copy" or "move", and that kNone gives an empty string.